The same test for whether a date falls on a weekday in a DaySet is written out by hand in three places: Timed::RunsOn, Level::RunsOn, and the day check in When::Covers. We want one shared definition, so the Monday-lowest bit layout can only be read one way and a future fix lands everywhere at once.

A DaySet is an unsigned bitmask with Monday in the lowest bit, and kEveryDay is 0x7f. To test a date against it, the code shifts 1U left by dayOfWeek() minus one and checks that the masked result is nonzero. This is spelled out inline in Timed::RunsOn and Level::RunsOn, and again in When::Covers, where it is the branch taken when a daypart has no date range. Nothing is wrong yet. But the minus one ties the mask to Qt numbering Monday as 1, and three copies of that detail are three chances to get it wrong.

I'll put a small inline free function, Holds(DaySet, const QDate&), in the header right next to DaySet and kEveryDay. When can't share a RunsOn member with the other two, so a free function fits better than a member or a base class. The two RunsOn members will call it, and so will the ternary in When::Covers. The behaviour stays exactly the same. A test should pin down that Monday maps to bit 0 and Sunday to bit 6, that kEveryDay holds every day, and that an empty set holds none.